Undo and Redo in the Edit menu only reach whichever field has the focus, and each field keeps its own history. Edits to the document itself, such as renaming a key or changing its value, cannot be undone. Undo and redo should work on the whole document, whatever has the focus, and show where each step lands. An undo that returns to the saved state should count as unmodified.

Today the main window's editUndo and editRedo go through forwardEdit, which calls undo or redo on the focused edit widget. QAZynEditor only tracks modification through flags: m_modified, the current viewer's flag and the tree's flag. I am routing document edits through a single door, QADocumentEditor, which the tree owns and which holds a QUndoStack. So this header needs accessors for that door and its stack, which the main window uses for the history dock, and it needs undo and redo entry points. Those accept any open rename first, so a half-typed name is not lost or left orphaned.

For modification, isModified also has to count a non-clean stack. setModified(false) marks the stack clean. When cleanChanged reports a return to the saved state, the flags of the tree and of the panes should be cleared. On revisit, the editor selects the node for the changed element, or for its parent if the element was removed, then refreshes the pane and reveals the field. Tests should pin down three things: undo back to clean reports unmodified, undo of a removal selects the parent, and undo while a rename is open keeps that rename.